Some lines in this test helper file do not match the project's formatting style: one statement runs past the column limit, and a wrapped override signature breaks in a different place than the formatter would. The file should match the formatter's output so formatting checks stay clean.

In `VerticalSeries`, the lambda builds `page` from `ZOLT::Testing::MakePage` in a single statement that runs past the width used elsewhere in the file. The fake detector's `DetectTranslation` override wraps its unnamed parameters after `IStitcherListener*`, which is not where the formatter breaks them. Other sources are being rewrapped the same way: constructor calls, `Stitch` and `DetectTranslation` signatures, and long assertions. So I take this as one formatting pass over the project, probably at a 120-column limit, and not a hand edit.

The fix is whitespace only. I break `page` after the `=` and put the `MakePage` call on a continuation line. I rewrap the override so the listener pointer and the two ints share the second line. I should not touch the parameter types or `override`, so the signature still matches the base interface. No behaviour changes, so no new test is needed. The existing tests that use `VerticalSeries` and the fake detector should build and pass as before, and running the formatter over the file again should leave it unchanged.